Pixel location in doubles can handle only pixels that share one row. The locate call takes a single y for all count pixels. The pixels near a seam's middle are now queued across several output rows and finished together, so they need to be located in one batch even when their rows differ. Locate should accept a y for each pixel. Its results must stay bit for bit the same whether it runs in AVX2 lanes or one pixel at a time.

Right now LocateInDoublesAvx2 takes one double y and splats it into every lane as py. Only x is loaded per pixel: for a whole group of four with _mm256_loadu_pd, and at the row's ragged end by building the vector in registers through the `at` lambda, which clamps indices past count to the last pixel. Once the queued middle pixels come from several rows, a single y is wrong for most of them. So y becomes a pointer, and py is gathered exactly the way px is. I make the `at` lambda take the array, so x and y share the same clamp and the same in-register build at the tail, which avoids the stall from scalar stores read back as a vector. The only other way is to call Locate once per row. That splits the batch and throws away the point of finishing several rows together.

The header declaration and SeamBlendsInDoubles::Locate need the new signature, and so does its one-by-one path, which probably needs a look. Callers that pass a fixed row fill an array with that y. The test should use a count that is no multiple of four and ys that differ from pixel to pixel. It should check that the AVX2 and scalar results agree exactly, including the clamped tail lanes. The planned-fold case with a constant row should also still hold.